The user guide tests wait for the guide choice window and the print dialog with a homemade poller. It checks the top-level windows every 10 ms and gives up silently after 10 seconds. The test that says a missing guide asks nothing sleeps 50 ms and then checks a flag, so its result depends on timing. These tests should drive modal dialogs the way the rest of the suite does. The "asks nothing" check should be exact: it must not depend on a sleep, and it must not hang if a choice window appears by mistake.

Today this file has its own WhenShown. It takes a finder and an action, starts a QElapsedTimer, and reschedules a self-referencing std::function through QTimer::singleShot every 10 ms. It stops when the finder returns a visible widget or when 10 seconds have passed. GuideChoice and PrintDialog are the two finders, and both scan QApplication::topLevelWidgets for a visible instance of the wanted class. This works, but it is a polling loop. When it times out it does nothing, so a dialog that never appears shows up as a hang or a confusing failure further on, and the file carries a second copy of logic the suite probably already has.

The modal-driving cases are the guide choice, the print dialog opened from spdImpresso, and the cancelled print. I want them to use test::WhenModal from common/modal_helper.h. The dialogs in these tests are opened modally, so arming an action for "the next modal" says what the test means without naming a class to poll for. The nested form still fits. Inside the guide-choice action I arm a second WhenModal for the print dialog, then click spdImpresso, and that call opens the print dialog modally. I should still check that WhenModal handles being armed from inside a running modal loop and fires in the order the calls are made. That makes PrintDialog unused. QElapsedTimer and <functional> also go, since only the poller needed them. GuideChoice may still be used elsewhere, so I keep it unless nothing refers to it.

The missing-guide test is different. It has to prove that no choice window shows, and "when modal" does not fit a negative check. The old version armed a poller, ran ApresentarGuiaDoUsuario, waited 50 ms, and looked at a flag. A window that appeared late would be missed, and a poller left armed could leak into the next test. I can replace this with a small RAII object that installs an application-wide event filter. On each QEvent::Show of a TfrmDialogoGuia it adds one to a counter and queues a close with a zero-delay singleShot, using the widget as the context object. It always returns false so it does not change how events are delivered. The destructor removes the filter, so the object is scoped to the test.

Closing on show matters. If a code change made the missing-guide path open the choice window modally, exec would block the test forever. Queuing close lets the nested loop run it, exec returns, and the count then fails the assertion cleanly. Using the widget as the singleShot context drops the close if the window is already gone. A window shown more than once is counted each time, which is what I want, because any showing is wrong.

Because the GuideNotFound exception is raised synchronously and nothing should be shown along that path, the check becomes EXPECT_EQ(shown.count, 0) right after the try/catch, with no wait. The catch still checks that the message is "Guia Não Encontrado".

The tests should show three things. The label-and-parent test still reads LabelText and parentWidget through the new helper. The print test still sees the browser visible, with its width recorded, while the print dialog is up, and the PDF is written. The cancelled dialog prints nothing. For the negative case, the counter must be zero and nothing may block. If I break the code on purpose so it shows the choice window, the test should fail quickly instead of hanging.